The decree's catalogue of inputs and computed values does not hold its own wording. Each refused input's "missing" message and each result's report caption live in a separate text table, and the batch column matcher keeps yet another hand-written list pairing panel labels with controls. Every new or renamed field has to be mirrored in several places, and nothing catches a mismatch or a report line placed twice. I want each catalogue row to carry its own texts, the report's item order checked when the code compiles, and one shared rule for turning a caption into a name.

Right now each `InputSpec` row with a refusal message points at a `DecreeTexts::Missing…` constant for it, and each `ValueSpec` row except `HousingBase` points at a `DecreeTexts::…Caption` constant. The rows already hold the control, field name, label name, order and report place, so the wording is the only part kept somewhere else. That split is what lets the message tables and the catalogue drift apart. Batch column matching in Columns.cpp makes it worse with a fixed `Captions[]` array of `WindowTexts` labels, one per control, built by hand in parallel with `Inputs`.

I am putting the Persian texts straight into the rows and dropping the `DecreeTexts.h` include. The catalogue then becomes the one place that says what a field is called, what it says when empty and how it is captioned in the report. An alternative is to keep `DecreeTexts` and add a static check that every row's pointer is non-null. That still leaves two tables to edit together, so I am not taking it. The strings must match the old constants byte for byte, spaces and colons included. The report check in the tests now compares against these literals, for example "     حقوق مبنا: " and "     جمع کل حکم (با حق مسکن): ", so any slip there shows up.

Report places get a compile-time check. `ItemLines` fills a `std::array` of `ItemLineCount` (22) pointers from the rows whose `ReportPlace` is nonzero. It throws, which makes the constant initialiser fail to compile, if a place is past 22, is taken twice, or is left empty. The opening, closing and not-reported rows use place 0 and are skipped. `ValueOf` finds a row by its `DecreeResult` member in the same way. Used in a constant expression with a member that has no row, it fails to compile. At run time it would throw a bare string literal, so callers should only use it on members the table covers.

The colon rule is moving here, declared as `WithoutColon(std::string_view)`. It trims U+0000..U+0020 and takes off the colon that ends a caption, so "     حق مسکن: " becomes "حق مسکن" and "ضریب :" becomes "ضریب". The layout code's private version removed every colon anywhere in the text. Label22 has its colon before a bracket, "… 2 : (…)", so the layout side gets its own wrapper that splits at the first colon, strips the part before it, trims the rest and joins the two with one space. Columns.cpp drops its inline trailing-colon step and calls the shared function between two `TrimHeader` passes. That keeps the extra invisible code points trimmed as before.

Other files need changes as well. Columns.cpp builds its caption list from `Inputs`, taking each row's `LabelName`, or its `ControlName` when it has no label (CheckBox6 has its own caption), and skips empty captions such as CheckBox5's. The special case for Label17's misspelling still has to work with the new source of the label text. The tests lose their `DecreeTexts` references. The compute header gains a totals helper for the top-up, which is probably used by the report code that reads `ItemLines`. Everything else that includes `DecreeTexts` for these constants still needs checking.

Tests should pin the two `WithoutColon` examples, plus a caption with no colon and one that is all spaces. They should also cover Label22's spoken name, every panel label resolving to its control as a batch header, and the report's opening and closing lines matching the literal captions. The placement check already runs at compile time, so a duplicated `ReportPlace` is caught when the code builds.